Save As has no way to pick the file format. A book can now be a Unicode book or an old-format book, but the Save As dialog offers a single file type. The user cannot save a Unicode book in the old format, or an old-format book as Unicode. The dialog should list both editions of the data file. It should open on the edition the book already has and tell the caller which type the user picked. This matters because people still need files that older copies of the program can open.

Right now the Qt save dialog calls Run with a single name filter string built by QtFilterOf(request.Filter) and passed to setNameFilter. It returns only the chosen path. Even when the request sets FilterIndex, nothing preselects that filter, and the filter the user ends up on is thrown away. The Save As handler needs that choice so it can convert the book before saving. That means the dialog layer must carry the index both into the dialog and back out of it.

I'll add an overload of GetSaveFileName that takes an int& filterIndex. The old two-argument form will forward to it with a local index it then discards, so existing callers keep working. Run gets an optional int* filterIndex that defaults to nullptr, so the open dialogs need no changes. Inside Run I split the QtFilterOf string on ";;" and pass the list to setNameFilters, which gives me an indexable list. Getting the index back by splitting is simpler than parsing the request's own pipe-separated format a second time. I preselect only when FilterIndex is greater than 0 and less than the number of filters. Index 0 is already the default, and an index out of range falls back to the first filter. After the dialog is accepted I look up selectedNameFilter() in the list. That gives -1 if Qt hands back a string that doesn't match exactly, so the caller should treat anything other than the old-format type as not asking for a conversion. The overload seeds filterIndex from request.FilterIndex first, so a cancelled dialog leaves it at the requested value.

The FileDialogs interface needs the new pure virtual, and the fake in the tests must implement it. Tests should check three things. The shown type follows FilterIndex. A chosen type reaches the caller. A Unicode book saved in the old format asks for confirmation when some characters can't be stored.